Decoding property lists does not give one clear answer for every input. The binary and XML forms can read the same content differently, and some inputs are accepted when they should be refused: integers beyond 64 bits or below −2^63, UIDs and sets, duplicate keys, texts holding a NUL, odd references or malformed data. Meanwhile ordinary XML (CDATA, comments, numeric references, hex integers, data split over lines) must keep working. A text with a leading U+FEFF must survive intact, and both forms must stop at the same nesting depth. Sensor and fan readers rely on this agreement.

Reading is moving away from libplist: the implementation is starting to use its own binary view and XML reader, and libplist stays only where it writes XML numbers under the C locale. Several hostile-input tests explain their expectations through libplist's behaviour. One says a key with U+0000 would stop the program. Another says "rpm\0" is cut to "rpm". Others say a date beyond 32 bits comes out as any date, and a 16-byte integer keeps only its low half. Those reasons no longer describe the reader, so I want each comment to state the rule itself: a key with a NUL would merge with another in any reader of C strings, a date that does not fit 32 bits is beyond what other readers and the XML form hold, and a number beyond 64 bits gives no value in either form.

The new XML reader needs tests that match its reach in both directions. On the accepting side, writers put things in texts that must read as written. That means `&#x20;` in a key, named and numeric references (including one beyond the BMP), a CDATA section whose content stays literal as `&amp;`, a comment, and surrounding blanks kept. It also means base64 data with spaces and a newline, `<true></true>` as well as `<true/>`, `+infinity` as a real, an empty `<dict/>`, and trailing whitespace after `</plist>`. On the refusing side are `&nbsp;` (an entity XML does not define), `&#0;`, a bare ampersand, a surrogate reference, a byte that is not UTF-8, and two top-level values. A repeated key, an attribute on a value, and a dict value with no key are refused too. So is base64 with padding in the middle, all padding, or a bad length, as is an empty `<integer/>`. An internal DTD entity must be refused rather than expanded.

Integers get their own edges. In XML I refuse 2^64, −(2^64−1), −2^63−1, a hex value past 64 bits, a long decimal, an empty body, exponent notation, a double sign, and a bare `0x`. I accept −2^63 exactly with blanks around it, `+0x7fFF`, and `-0x10`. The point is that nothing wraps or gets truncated, and the sign applies to hex too. The fan codec tests repeat two of the negative cases so its list reader refuses them, and check that both of its readers refuse a UID.

In the binary form, objects that no value type holds must be refused rather than coerced. A UID (marker 0x8) is an archive reference, not a number. A set (0xC) is not an array, and 0x00 is no value at all. A dictionary listing the same key twice is ambiguous, since either value could win, so it is refused. So is an ASCII or UTF-16 string holding a NUL. I group these in a new test, `ObjectsNoValueHoldsAreRefused`, using the existing `binaryList`, `arrayObject`, `dictObject` and `asciiObject` helpers.

Depth is an edge I pin down exactly. Binary nesting of kMaxDepth+2 is already refused, but XML was checked no closer than kMaxDepth+8. I add checks that kMaxDepth+1 decodes in both forms and that XML refuses kMaxDepth+2, so the two forms draw the line at the same place.

Finally, the sample value used by the round-trip tests gains a string starting with U+FEFF. A reader that strips a leading byte-order mark inside a text would quietly change data, and the sensor tests rely on "\ufeffprocessor" not matching "processor". Putting it in the shared sample makes every encode/decode round trip, in both forms, check that the mark is kept as part of the string.